The script-host tests and the sources around them do not match the project's clang-format style. Short functions sit on one line, short ifs are split over two, and some string literals run past the column limit. Every formatter run on these files therefore produces unrelated churn, and any formatting check fails. I want these files brought into line with the current style so that a formatter run leaves them untouched. Nothing the code or the tests do may change, including the exact text of every Python snippet the tests run.

The test file exercises the script host through a shared bench that `B()` returns. The host runs snippets, stops looping or sleeping scripts, fires pause, continue and stop callbacks, and checks module output. Its layout follows an older style. `B()` is a one-line function body. A small scope that writes a probe file is spread over three lines. An `if (...) std::_Exit(7);` is split across two lines. Several Python source literals and one expected-output literal run past the column limit. The runtime, the bench and the qz_sys module have the same mismatch: one-liner function bodies, and `if (...) return nullptr;` split across two lines.

The current style settings want function bodies always expanded onto their own lines. They allow a short `if` without an else to stay on one line, and a trivial braced block to collapse onto one line. They also keep everything within the column limit, and clang-format breaks long string literals to do that. Nothing here is a bug. It is drift between the code and the formatter configuration, and it makes every unrelated edit noisy.

I could hand-edit only the lines a check complains about, or loosen the configuration to accept what exists. Both leave the tree half in one style. Running the formatter over the affected files and accepting its output is simpler. Because it is mechanical, the same formatter run produces the same result again later. The same pass goes over the qz_sys module, the USB bench test, the shared bench and the runner, so they all land together. Other files in the project probably need the same pass, and I still have to check that.

The one real risk is string-literal splitting inside Python source. Adjacent C++ literals concatenate, so the text is preserved only if the break point adds or drops no characters. The first stop-test script is split in the middle of the four-space indentation of `n += 1`. It becomes `"...while True:\n   "` followed by `" n += 1\n"`, and I have to confirm that this still yields exactly four spaces, or Python raises an indentation error. The breaks inside `print('stop', a)`, inside the `lambda a: None` callback loop and inside the `SdoRd(..., 65535)` call also have to join back to the same characters. The expected-output literal `"131073\nTrue\n...1 0\n"` is only re-indented under `EXPECT_EQ(B().Out,` and keeps its text. The raw `R"PY"` block must not be touched at all.

Some reflows look odd but are harmless. The file-writing scope is now `{ std::ofstream(file) << ...; }` on one line. It still closes the stream at the end of that statement, before `RunFile` reads the file. The death test's `if` now exits with code 7 on the same line, and its condition is unchanged. In the runner, the `alive.lock()` callback and the `RunFile` early returns keep their conditions and only lose a line break.

No new test is needed, because behaviour must not move. The existing suite should pass as it is. That especially covers the four stop scenarios and the module-output comparison, since they depend on the exact concatenated Python text and expected output. A formatter dry run over these files should then report no changes. That confirms the tree and the configuration agree, and it keeps the check from flagging them again.